The test case table for the three templates (ferrite-arc-pear, flat-bottom-slot, circular-slot-4pole) uses heavy parameter values in its "6" entries, which probably makes the suite slower than it needs to be. Keep those entries, but use smaller values so each template is still covered at that setting and the suite runs faster.

kCases lists, for each template, entries at second field "2", "4" and "6", plus two more numeric strings, the last one K. The "6" entries are no smaller than any other entry of their template: ferrite-arc-pear uses 9 and 18, flat-bottom-slot uses 6 and 12, and circular-slot-4pole uses 12 and 24. I think these are the expensive ones, since the cost probably grows with those values. I want to keep the "6" setting for each template, so that coverage of the three sizes is not lost, and shrink only the other two values: 7/7 for ferrite-arc-pear, 4/4 for flat-bottom-slot, and 7/14 for circular-slot-4pole.

In every entry K stays equal to the middle value or twice it, as it is across the table today. The flat-bottom-slot "6" entry moves from the doubled form to the equal form. This is still a form the table already uses, so I don't expect it to break any rule the case builder relies on, but I still need to check that. NameOf probably builds test names from these strings, so the generated names for those three cases will change. Anything that filters tests by name needs a look. The new combinations must still be valid inputs for each template, and the tests should still pass on them.